In configuration mode the tree can only be driven from its right-click popup. Delete does nothing on a selected node, double click and Enter do not open a node's settings, and the popup items show no keyboard shortcuts. The popup also lists no gap before the removal item, so it is easy to hit by mistake. The port settings dialog offers COM ports that other ports of the configuration already use. The tree should work like a normal desktop tree, and the port choices should leave out ports that are already taken.

Today PMTreePopup builds the popup through a small lambda, add, that only calls PMTree->addAction with the text and handler. Nothing sets shortcuts, so the menu shows none. Menu_AddPortClick and Menu_ChangePortClick open PortOptions without saying which COM numbers are valid. The dialog probably offers every port the machine has, including ones this configuration already holds.

For the keys, I add two entry points to the form, DeleteSelected and OpenSelected. Each switches on the selected NodeRef's kind and calls the existing menu handler, so the keys do exactly what the popup items do. Delete maps Port, Device, Group and Tag to their Del handlers. Open maps a port to Menu_ChangePortClick, a device to Menu_CfgDevClick, a group to Menu_EditTextClick and a tag to Menu_LinkTagClick. The two roots fall through and do nothing. Reusing the handlers keeps the existing checks, such as editor_.Editable(), and keeps undo behaviour in one place. The actual key and mouse wiring (BuildKeys, the viewport event filter) lives in the window-building file. I still need to check that it calls these only in configuration mode, or that the handlers refuse otherwise.

To show the keys in the popup, I make the add lambda keep the QAction it gets back. It then sets F2 on "Переименовать" and the Delete sequence on any item whose text starts with "Удалить". It also turns on setShortcutVisibleInContextMenu so Qt actually draws the shortcut text. Matching on the Russian text is a little brittle. The alternative is to pass a shortcut in every call, which would touch each case in the switch, and the text is the single source the menu already uses. I also insert a separator before each removal item so it stands apart. If the first item were ever a removal, the separator would lead the menu, but no case builds it that way.

For COM ports, PortOptions gets an offered callback that filters the machine's port list through FreeComPorts from Config_rules.h. When adding, every port in use is excluded. When changing, the port's own current m.COM_Num is passed as keep, so it stays selectable. Without that, the dialog could not show the value the port already has. I capture keep by value because the callback may outlive the local reference m. The dialog's side has to call offered when it fills its list, and I need to check that.

Tests should pin down several things. FreeComPorts drops used numbers, keeps the given one, and leaves unused machine ports in their order. DeleteSelected and OpenSelected dispatch each kind to the right handler and ignore the roots. The popup's rename and delete items carry F2 and Delete.